The agent binary can only do one thing: load its config and serve. Operators can't see its usage, can't see which agent and libvirt versions they are running, and can't verify a config file before a restart without starting the agent. Under systemd it never reports that it is ready and has no watchdog. It exposes no metrics. The VNC listen address of new machines can't be configured. The agent should support `--help`, `--version` and `--check-config`. It should report readiness and liveness to systemd, serve process, queue, task and image-store metrics, and accept a `vnc_listen` setting.

Right now `main` gets the config path from the arguments and environment, then goes straight to work. It runs `config::Load`, then `config::validate`, and calls `LOG_FATALF` if validation fails. After that it initialises the logger, starts the queue with `cfg.Workers`, and builds a `TaskEnv` holding only the panel URL and domain type. It sets up the router with the task handlers and an `ImageStore`, then blocks in `api::listenAndServe`. Every path ends in a fatal log. The arguments are never looked at beyond the config path, so no other mode is possible.

First I want a dispatch on the arguments before anything starts: help, version, check-config, or serve. The serving path moves into its own `[[noreturn]]` function, so the `kServe` case in the switch needs no return after it. Help writes the usage text to stdout. Version prints the agent version and the libvirt library version. Check-config is the tricky one. The start-up path can't be reused, because `Load` ends the process on error, and so does the start-up path when `validate` fails. So I'll use `config::check`, which returns a `Result` carrying the same start-up message. On failure that message goes to stderr with exit code 1; on success "configuration OK" goes to stdout with exit code 0. No log file, thread or port is touched in any of these modes.

Serving keeps its order: load, validate, then logger. That way config failures still go to stderr before any log exists. A `systemd::Notifier` is created after the logger and reports "starting"; it is silent when systemd did not start the agent. READY=1 must not be sent early. It belongs inside the callback `listenAndServe` invokes once the port is bound, so systemd doesn't route traffic to an agent that can't answer yet. A future task-journal replay should run before that point, and I'll leave a comment saying so.

The watchdog starts in that same callback. It checks two things: that the HTTP server answers `/ping` within 5s, and that the task queue is `responsive()`. Lifetimes matter here. The `unique_ptr` holding the watchdog is declared outside the lambda so it outlives the callback. The captured `server` reference stays valid only because `listenAndServe` doesn't return while serving. I'll state that assumption in a comment, since a later change to that function could break it.

For metrics, one shared `metrics::Registry` gets process metrics, build info with `AGENT_VERSION`, and queue metrics. `TaskMetrics` goes into the `TaskEnv` and `StoreMetrics` into the `ImageStore`. The registry is also handed to `SetupRouter`, probably so the router can expose it over HTTP. The `TaskEnv` also picks up `cfg.VNCListen`. That needs the config side to change too: a `VNCListen` field, parsing of the `vnc_listen` key, documentation of the key, and `validate` rejecting a value that isn't an IP address. An empty value must stay allowed, meaning "leave it to qemu.conf". Whether the task handlers actually apply the address still needs checking.

Tests should cover the following:
- `--check-config`: a valid file gives exit 0 and "configuration OK". An unreadable, unparsable or invalid file gives exit 1 with the matching message on stderr, and no log file is created.
- `--help` and `--version`: both exit 0 and print to stdout.
- `vnc_listen`: it parses into `VNCListen`. An IPv4 and an IPv6 address both validate, a hostname or garbage fails, and empty passes.
- Readiness: READY is sent only after the listener is bound. This is harder to test, and a fake notifier would help.